The analytics client writes its complaints about rejected properties, bad names or ids, failed sends and staging writes straight to stderr, and its verbose notes to stdout. These land on the user's terminal and never reach the installer's log. They should go into the installer's log instead, and the standard streams should stay clean.

In PropertiesNode::PutText, a text longer than kMaxTextBytes, or a text that is not valid UTF-8, is refused with a line written to std::cerr that includes the key and the raw value. The rest of the client does the same in CheckProperties, AddEvent, EvInit, SaveStaged and the sender, and sends verbose output to std::cout. The header comment even says these messages bypass the installer's log. That is the cause: the client has no way into the log. I'm routing every message through one shared logging entry point, with a separate one for verbose output. Adding a stream redirect in each file would spread the same fix everywhere. This file then no longer needs iostream. Since the helper takes a single string, each message gets built by concatenation, and string_view values are converted with std::string(value).

One edge case is control characters in the value. The log is expected to escape them, so "a\x01" should appear as a\\x01, while the overlong input and the \xC0\x80 input pass through as they are. The tests should check three things: stderr stays empty, a failure leaves a [WARN] line ending in " - " plus the exact message, and an accepted value logs no "String property" message. The installer test should also wait for the escaped message to show up in the machine log. The header comments that mention stderr need updating too.